In the loaded-image test for frequencies below 33 MHz, the check that the PLLN label shows the stored word sits on one very long nested line. Related test files have the same problem. Each such line should be split so it fits the line-length limit and is easy to read, with no change in what the test checks.

Inside the per-channel loop, the test reads the PLLN word from the image with f.image().u32(layout::RfPllnOffset(ch)). It formats that word with SynthWordText, wraps it with QString::fromStdString and compares it to page.lblPLLN->text(), all in one EXPECT_EQ expression. The line runs well past a normal width. It is also hard to see which value is the expected one. The neighbouring test files have the same kind of overlong lines, in a table entry and in lambdas passed twice to ForEachControl.

I will first pull the raw word into a local const uint32_t plln. Then the assertion compares the label to SynthWordText(plln). I prefer this to wrapping the call over several lines because the named value is easier to read. The word is read once per channel, as before. The checks on the edits, digits and other joined strings stay the same. This is a formatting-only change, so the test should pass exactly as it does today.